The fake player library posts its progress, start and end window messages as bare numbers (12000, 12001, 12002). The form and the tests do the same. These copies can drift apart from the real decoder's messages without anyone noticing. Every sender and receiver should refer to one shared definition of these message codes.

In the fake library, mp3play posts 12001 when a song starts and 12002 when it ends, and FakeProgress posts 12000 with the frame count. The real decoder already posts MP3_MSG_PROGRESS, and it steps its marks by a literal 16. The form checks against the same bare numbers and also divides by 16. The tests do too. If someone renumbers one side, the others silently stop matching. So I'll use MP3_MSG_PROGRESS, MP3_MSG_STARTED and MP3_MSG_ENDED in the fake. I'm not defining new local constants, because the decoder already uses the shared names. I probably need to check that the fake's includes pull in the header that defines them.

The same sweep covers the frame interval. The form's ProgressSteps and the decoder's nextMark_ should both use MP3_PROGRESS_FRAMES. The form and the real-decoder test need MP3Request.h included. The "other messages" test should build its neighbours from the constants, as PROGRESS−1 and ENDED+1. That way it still pins down that only progress and end messages change the caption. The existing tests should pass unchanged in behaviour.